The shell's `pull up` command has no test for one kind of list: a list with a load-more footer that also fetches its next page by itself when its end comes into view, and that takes no touches while that page is loading. The personal centre's grid works this way. `pull up` must report no error, the page must be asked for only once, and the footer must not fire a second load while the list is locked.

The paged test feed now asks for its next page when its "更多" row is reached. It counts the ask in `pagesAsked`, sets `loading`, and adds the page on the main queue later, then reloads the table. It has no way to let a test run code at the moment it asks or at the moment the page lands. Without that, I can't copy the grid's pattern of turning off user interaction on the table while a page is on its way and turning it back on when the page arrives.

I'll give the feed two optional callbacks, `onAsk` and `onLanded`, held as `std::function`, which means adding `<functional>` to the includes. `onAsk` runs right after `++pagesAsked`. `onLanded` runs after the reload inside the async block. This is simpler than making a new feed subclass, and existing tests are unaffected because both callbacks are empty unless a test sets them.

The new test adds a footer through `Refresh::addFooterWithCallback` that counts its pulls. It locks the table's interaction in `onAsk` and unlocks it in `onLanded`, then runs `pull up`. It pins three things. The output contains no "! " error line. `pagesAsked` stays at 1, since the stroke already reached the end and the feed asked for the page itself. `footerPulls` stays at 0, since a list that takes no touches is not pulled. If the shell or the refresh control gets any of this wrong, for example by failing on a locked list or by starting the footer anyway, the test shows which one.